The cheque template designer has no way to place the payee's national ID. Newer cheque leaves have a box for it and older ones do not, so the designer should let a template put that item on the leaf or leave it off, and move, resize, save and reload it. The designer should also offer a test-print of the calibration page for the layout as it stands, so placement can be checked on paper.

Today the designer's side panel has move, save and reset controls but no control for the national ID item. Its only use of a stored x, in sizeChanged, reads the row's column through storedX, which has no case for the national ID. The item can't simply always show, because older leaves lack the box. So I'm adding a check box (mNationalIdCheck) that sets the item's visibility on the canvas, and I keep it in step whenever the canvas changes; a QSignalBlocker stops that sync from feeding back. Turning it off while the item is selected also has to clear the mover's selection. In sizeChanged, a national ID whose row has no CodeMelli_x must stay where it is, not throw. I'll give dragging it the same width handling as the amount in words.

The calibration print belongs to printing, which knows position and offsets, so the header only carries an openCalibrationScreen callback for the cheque screen to fill, and the button is enabled on show only when it is set. I'm exposing both controls through accessors so a test can place the ID, drag it, resize it, save the CodeMelli columns, reload, then hide it and see them go null.